Today an attachment keeps a private record of every transaction started on it, and each transaction keeps one of its statements. Detaching rolls back whatever is still open, and the handles then have to cut these back-links on every path. The result is a tangle of shared handle state that is hard to reason about. I want a simpler ownership rule: the attachment owns only its connection and does not end anything open on it. Callers must keep the attachment alive longer than its transactions and statements, and debug builds should catch any violation. Cancellation from another thread must keep working.

Right now an Attachment holds a heap-allocated detail::AttachmentHandle. That handle owns the IAttachment and also keeps a vector of TransactionHandle pointers. Detach goes through DetachHandle, which first calls EndTransactions: it closes cursors, rolls back every live transaction and nulls each transaction's owner. Only after that does it leave the live list and detach. Transactions hold a back-pointer to that handle and unregister themselves from its list, and statements get told through LoseTransaction when their transaction goes away. Every object therefore reaches into the others' state. The destructor, the move assignment and Detach all have to keep this web consistent, and a failure partway through leaves half-cut links.

The reason for the web was that the attachment could tidy up after careless callers. I would rather make the lifetime rule explicit: an attachment, or whatever object it was moved into, outlives every Transaction and Statement made on it. Given that rule, the attachment does not need to know its dependents at all. It only needs to know in debug builds whether any are left, so Detach can assert on it. I'll use the counter from fb/lifetime.h as a dependents_ member. Transaction takes a token from it with Hand(), and Detach checks NoneLeft(). That keeps the check cheap and avoids any back-pointer.

With the handle gone, Attachment holds an Owned<IAttachment> directly. The live list for CancelAllOperations then has to hold something that survives a move of the Attachment object. The object's own address won't do, since a defaulted move would leave a stale entry. The IAttachment pointer itself is stable, so g_live becomes a vector of IAttachment*. The constructor taking the raw interface adds it to the list. The defaulted move constructor then needs no list update. Move assignment discards the current connection first, then takes both attachment_ and dependents_ from the other object, so its outstanding tokens stay counted against the object that now owns the connection.

The detach logic moves into Attachment::Detach with the same behaviour as before. It leaves the live list under the lock before calling detach, so a cancellation never reaches a dying interface. It retries once when the first call fails with isc_cancelled. On any other failure it puts the interface back on the list and throws, and the object stays attached so the caller can retry. On success it disowns the interface, because a successful detach already ends it. Discard is the noexcept path for the destructor and move assignment. It tries Detach, and if that throws it removes the interface from the live list and resets it, which frees it without asking the engine.

Construction changes too. Attach passes the raw pointer from attachDatabase and checks status before building the object. ExecuteCreateDatabase keeps the interface in an Owned while it checks the status and the null result, so the "Not a CREATE DATABASE statement" error releases nothing twice. It then disowns the interface and hands the raw pointer over. Outside this file, the header drops Handle() and the AttachmentHandle forward declaration and befriends Transaction and Statement, and it should document the lifetime rule. Transaction stops registering itself and instead reads attachment_ and takes a dependents_ token. Statement needs the same treatment, which still needs a look on my part. The header comment on Detach also has to stop promising a rollback.

Tests should cover these cases. Detaching while a Transaction still exists trips the assertion in a debug build. A moved-from attachment leaves its successor attached and still reachable by CancelAllOperations. Detach after CancelAllOperations succeeds through the single retry. A second Detach is a no-op. ExecuteCreateDatabase with a non-create statement raises DatabaseError. Destroying an attached object detaches it without throwing.